The control API tests and the HTTP connection code need a tidy-up without any change in behaviour. A few test lines run far past the usual width, packing a loop and its body, a long raw-string scenario, and a request built around an inline conditional onto single lines. They are hard to read and review. In the connection code, the helper named `seconds` is easily confused with `std::chrono::seconds`. Every connection also carries a fixed drain buffer, even though it is only used while lingering after a refusal.

In TakesAScenarioOfAnyContentTypeUpToTheLimit, the loop that builds the roughly 1 MiB `reply` keeps its body on the same line as the `for`. The `scenario` is one very long concatenation of a raw string, `reply`, and a closing raw string. In AsksForTheTokenOfEveryApiRequest, the `ask(...)` call embeds `c.method == "PUT" ? R"({"fault": "close"})" : ""` inside `httpRequest`. None of this is wrong, but it is the least readable part of the file. I'll move the loop body onto its own line, break the scenario across lines, and pull the PUT body into a named `std::string body` before the call.

The one trap is that re-indenting a raw string literal changes the indentation inside the literal. Here that whitespace sits between the two device objects of the JSON array, where JSON ignores it, so the parsed scenario stays the same. The text grows by a few bytes, and `ASSERT_GT(scenario.size(), 1u << 20)` still holds because `reply` alone reaches at least 1 << 20 before the loop stops. Both ternary branches decay to `const char*`, so building a `std::string` from them gives the same body that was passed before.

On the server side I'll rename `seconds` to `timeText`, leaving the 408 message text unchanged. I'll name `self` before each async call instead of using an init-capture. I'll replace the `std::array<char, 4096>` member with a buffer allocated only when lingering begins, keeping the 4096 size. The existing tests should pass unchanged, with the same statuses and the same `Bearer` challenge on 401s.